When a message such as a refused LOAD appears in the preset browser, the row it is about can end up out of view. This happens when the list gives up a band for the message or has been scrolled away. The selected row should come into view when a message appears, so the user can see which preset the message refers to. Clearing a message should not move the list.

Today `say` sets the message and calls `placeMessage`, which may put the message in a band between the list and the buttons, shrinking the list. The list's scroll offset is left alone. If the selected row was the last one with the list at its end, it now sits under the band, and if the user had scrolled away it is simply not visible. `scrollToRow` already clamps an offset so the selected row is in view and the content stays within its ends. I need that clamping without the row-to-offset conversion, so I split it into a `scrollTo(offset)` that `scrollToRow` calls.

In `say`, once a layout exists (`listHeight_ >= 0`) and the text is non-empty, I call `scrollTo` with the current `content->y`, which moves the list only as much as needed. If it did move, I zero `list->velocity` so a glide in progress does not carry the row back out. An empty message must move nothing. Tests should check three things: a LOAD error on the last row leaves that row whole above the band and drawn selected; NEW clearing the message keeps a scroll at the top; and wheel scrolling keeps the selection and the message.